The output-files test also checks what happens when a rename fails, through its own fault-injecting hook. That case belongs to the atomic-file tests, which already cover failing rename, fsync and close. The duplicate should go, so this test only checks the all-or-nothing guarantee when a write fails partway through a pair of files.

FailingOps in this test overrides two system calls. write returns ENOSPC on the n-th call, and rename returns EXDEV whenever failRename is set. AllOrNothingWhenAWriteFails uses the write hook to fail the second write, which leaves the .bin written and the .gltf not. It then expects the error text for s.gltf and an empty directory. After that it runs a separate rename round, which only checks for a non-empty error and zero entries. That round repeats coverage the atomic-file tests are meant to own: a failing rename, fsync or close leaves no file. Keeping a weaker copy here means the same hook lives in two places.

I'll remove failRename and the rename override and drop the rename round. I'll reword the comment so it points readers to atomic_file_test.cpp for the rename, fsync and close cases. That file still needs a look to confirm it covers all three. The write-failure checks stay unchanged, along with the final successful writeFilesTogether and the reads of "buffer" and "json". So the test still proves that a clean retry produces both files.